The double-scale-output Wayland test checks that the viewer releases its pointer once the compositor takes the pointer away. It does that by looking for any wl_pointer release in the client log. That is wrong when libdecor draws the window decorations. libdecor binds its own seat and creates and releases its own pointer, so its release can make the check pass while the program's own pointer is still held. The test should only pass if the program's own pointer, obtained through the first registry's seat, was the last one released after the pointer went away.

Right now the test disposes the fake pointer through GnomeEval and then polls the viewer's stderr every 100 ms, for up to host_.startMs. The `released` lambda scans the log for ".release()" and checks that the word before it begins with "wl_pointer@". Any pointer release counts, whichever object it was. With libdecor in the process there are at least two pointers: the program's, from the seat it bound, and libdecor's, from a seat bound through its own registry. A release of libdecor's pointer would satisfy the check. The check also never asks whether the program later made a new pointer that is still alive.

I want to tie the release to the program's own objects by following the ids in the log. The program's registry is probably the first get_registry in a WAYLAND_DEBUG=client log, since the program connects before libdecor starts. I'll record that wl_registry id. Then I'll record the wl_seat bound through that registry. The bind line shows the new id as "[unknown]@N", so the regex has to match that form. Next comes the wl_pointer that seat returns from get_pointer, and finally whether a release on that pointer came last. A new get_pointer on the same seat resets the flag, so a pointer that comes back and stays held reads as not released. ImagesInLog already walks the log line by line and tracks ids with regexes, so a pointerReleased field on LoggedImages fits there. That is better than another ad-hoc string scan in the test body. One limit: ids holds a single seat and a single pointer, so a second bind of wl_seat through the first registry replaces the remembered seat.

ImagesInLog skips any line that doesn't contain create_, .set_ or .attach(. I need to let get_, .bind( and .release( lines through as well. The new branches go before the surface branch. The get_registry, bind and get_pointer lines are requests, not create_ lines, so they should not collide with the surface or buffer regexes. The registry match only takes the first occurrence, because ids[0] is only set while empty.

The wait loop can't simply poll for a release any more, because the parser needs a finished snapshot of the log. What should the loop wait on? The compositor first sends a seat capabilities event without the pointer bit (capabilities & 1 == 0). The program then releases the pointer, and a commit() after that event shows it has handled the change. So I'll look for the last "capabilities(", parse the number after it, and look for a commit() later in the log. Then I break and run ImagesInLog on that snapshot. The 13 in substr is the length of "capabilities(". One caveat: rfind finds libdecor's seat events too. That is fine, because both seats lose the pointer together. If the loop times out, the last log read is still parsed, so the expectation fails with its message instead of hanging.

Edge cases: a log where the program never gets a pointer leaves pointerReleased false, so the test fails, which is correct. A log where only libdecor releases its pointer also leaves it false, which is the case the old check missed.

The test should pin down that, after the pointer is disposed, the program's own pointer, as opposed to libdecor's, shows up in the log as released after its last get_pointer. The existing window and cursor fields of ImagesInLog should be unaffected by the extra lines now let through the filter.